The password health report takes too long on large supplier databases because it works out every password's strength from scratch on every run. The report should reuse a strength estimate stored with each entry, and trust it only while it still matches that entry's current password, company name, user name and address. When any of those changes, the estimate should be worked out again, both on save and on import, and never taken from an imported file. The findings, including which entries share a password and in what order they are named, must stay exactly as they are today.

Today `checkPasswordHealth` runs `passwordScore` on every non-empty password, each time with the guesses that `guessesFor` builds from the entry. Those guesses are the words of the name, the user name and the parts of the host. The work is spread over the cores once there are more than 200 entries, but it is still repeated in full for every report, and the scoring is the expensive part. After that, a `QHash<QString, QList<int>>` keyed by the password text collects the entries that share a password, which copies every password into a table. The http check also trims a full copy of the address.

I want a score that is computed once when an entry is written and then stored with it. The catch is that a stored score is only right for the inputs it came from. The guesses depend on name, user and address, so a change to any of those, not just to the password, makes it stale. So the report should ask `keptScore(login.kept, login)` and take the result only if it fits, otherwise fall back to `passwordScore(login.password, guessesFor(login))`. The id is deliberately not part of the fit, because a restored entry gets a new number but its estimate is still valid. A malformed or empty stored value yields nothing and is simply recomputed, so entries written by an older program still get scored. For this to work, `guessesFor` has to move out of this file's anonymous namespace into a shared place. The save path, the import and the tests then compute exactly the same guesses the report would.

For finding shared passwords I'd rather not keep the texts in a hash table. The scoring loop already touches each password in parallel, so it can store `qHash(login.password)` into a per-entry vector at the same time. Then I sort the indices of non-empty passwords by hash, breaking ties by index. Equal hashes end up side by side, and within such a run I compare the real texts, because two different passwords can collide. A group is formed only from a run longer than one, and only if the text comparison leaves at least two members. Each group gets an index, and `groupOf` holds -1 for entries with a password of their own. Members are added in increasing index order, so "auch verwendet bei" lists the other entries in the same order as before. Entries already placed in a group are skipped when later members of the run are visited.

Empty passwords keep their default score of 4 and hash 0, and they never enter the sort, so they cannot form a group. The http test can use `QStringView(...).trimmed()` to avoid the copy, with the same case-insensitive prefix check.

Beyond this file, `LoginToCheck` needs a `kept` field, and the header needs `keptScore`, `estimateToKeep` and `guessesFor`. Saving an entry must write a fresh estimate when the password, name, user or address changed, and leave it alone otherwise. The import must work one out and refuse to read or map a source column of that name. Export round-trip tests should strip the estimate field before comparing.

Tests should pin down several things. A kept estimate fits only while nothing but the id has changed. Malformed values are rejected, such as a missing score, a score out of range or a wrong separator, and an empty password neither gets an estimate nor accepts one. The report takes a fitting planted score as given but recomputes one copied from another entry. The existing check that each finding equals the finding for the entry alone should keep passing.